When a tone sits so low that it falls inside the DC lobe (for example 3 cycles under the rectangular window), the ADC channel processor reports some noise lobe further up the spectrum as the fundamental. It should mark the fundamental as unresolved instead. A tone beyond a weaker in-lobe line must still be measured normally.

Today process() calls spec_find_fundamental_power with no search limits and trusts any SPEC_OK result. The search presumably skips the bins the window's DC lobe covers. So when the real tone lies inside that lobe, the strongest line outside it is just quantiser noise, and it gets reported as a valid fundamental. The search cannot see into the lobe, so the noise peak wins. I'll ask spec_dc_lobe_excess for the power within the DC lobe beyond what DC accounts for. If that hidden power is greater than the found power scaled by the window's stats->enbw, the strongest line is in the lobe. In that case I downgrade search to SPEC_PEAK_UNRESOLVED. The existing unresolved branch then sets fundamentalUnresolved, and fundamentalValid comes out false. I keep this in the caller, after a successful search, and leave the search itself alone, so its other users keep their behaviour. If the helper fails, the result is left as it was.

The edge cases matter. Large DC with no tone must not look like a hidden line, so the lobe excess has to exclude DC itself. A weak line at 1 cycle beside DC of 8, with a strong 40-cycle tone, must still give the 40-cycle fundamental. The tests should cover the rectangle, Hann and 7-term Blackman-Harris windows with in-lobe tones. They should check that fundamentalValid is false and that fundamentalUnresolved is set only when amplitude > 0. Phase and harmonics must stay invalid. They should also pin the 40-cycle frequency in the weak-line case.